When a column of whole numbers is transformed, say ln of 2 and 10, or combined with another column into values such as 1/3, the grid still shows the column with its old automatic decimals. ln 2 appears as "1" and the real result is hidden. Typed values do not have this problem, because their decimals come from the text the user typed. Computed values should widen the column's automatic decimals enough to show a few significant digits. Columns with fixed decimals, and values shown in exponent form, should stay as they are.

Today transformCells stores each result with table.setValue and clears the mean-entry flag. combineColumns stores its result in the same way. Neither touches the column's automatic decimals. Those decimals are probably set from typed text when a value is entered. A computed value has no such text, so the column keeps whatever width it had, and ln 2 in a whole-number column shows as "1". I want one helper that both paths call after storing a non-missing result.

The rule I'll use is four significant digits, or fewer when the value's own shortest decimal text has fewer. shortestDecimalShape gives me the decimals and integerDigits of that text. For a magnitude of 1 or more, the wanted decimals are 4 minus the integer digits, floored at zero. Below 1, they are 3 minus floor(log10 of the magnitude). I take the smaller of that and the shape's decimals, so 0.5 stays at one decimal and 1/3 does not grow to fifteen. I only ever raise autoDecimals, because lowering it would hide digits that typed values already show. I also cap decimals plus integer digits at 14. I skip the value when it is missing or zero, when fixedDecimals is set (0 or more), and when inExponentRange says the value will show in exponent form anyway.

The test should run several transforms over small columns and check both autoDecimals and the first cell as FormatCell prints it. Ln of 2 and 10 should give 4 decimals and "0.6931". Reciprocal of 2 and 4 should give 2 decimals and "0.50". Times 1000 on whole numbers should stay at 0. e^3 should give "20.09". A fixed column should keep its fixed width. Reciprocal of 30000 should show in exponent form and leave the decimals at 0.